Reading the main window's saved geometry is awkward to use. The caller has to fill a rect with the designed values beforehand, pass it and a backup-time variable in to be overwritten, and then check a boolean. On a first start both are silently left untouched. The integer setting reads have the same out-parameter-plus-flag shape. I want these reads to hand back what they found as a value, with an explicit "nothing" on a first start or for an unreadable number. Callers should never work with half-filled variables, and the designed rect should be a plain input.

Today `ReadMainWindowGeometry` takes `rect` as an in/out argument and `lastBackupTime` as an out argument. On a first start it returns false and leaves both alone. Otherwise `ReadRect` fills the rect, falling back to whatever `rect` held on entry. `lastbackuptime` is parsed with `TextToDateTime`, falling back to `Now()`. `MainWindow::RestoreGeometry` builds a rect from its current x, y, width and height and passes its member `lastBackupTime_` straight in, so the member is written as a side effect of the read.

I'll return `std::optional<MainWindowGeometry>` instead, a small struct holding `rect` and `lastBackupTime`, and take the designed rect as a separate const input. I prefer a named struct to a pair because the two fields are unrelated and the caller reads them by name. `RestoreGeometry` then assigns `lastBackupTime_` only when a value came back, which keeps today's first-start behaviour of leaving it alone. The header comment and declaration change with it, and `[[nodiscard]]` stays.

I'm giving `ParseIniInteger` the same treatment, returning an optional int. `ReadCount` keeps its checks: the value is accepted only if it is at least 0 and at most `stored.max`, otherwise it returns `stored.unreadable`. The `StoredAsInteger` fallback chain is current value, else designed value, else 0. That becomes nested `value_or` calls. The designed default is then parsed even when the current value is readable, but that is a cheap parse of a default, so clarity wins.

The tests should pin down several things:
- a first start yields no value;
- a later start returns the written rect and day 0;
- after a maximized write, the rect is kept and the new backup time comes back;
- for a file with only an unreadable `lastbackuptime`, the time is at least now and the rect equals the designed one passed in.

That last check is new and worth having.